Certificate identifiers are hexadecimal, but the store treats one written in lower case as a different identifier. A certificate carrying a stored correspondent's identifier in lower case is not recognised as already known. Importing it can overwrite or delete that correspondent's certificate file, and a refused import can leave the folder changed. Lookups by identifier also miss rows when the letter case differs. Identifiers should match regardless of case in rows, lookups and files alike, and should be stored in one canonical form. An import that is refused must leave every file in the certificate folder as it was.

Today `RowValues` writes `UID` and `SUID` exactly as the certificate carries them, and `GetIndexByUID` and `ContainsUID` compare the given string exactly. A certificate that spells Bob's identifier in lower case therefore passes the `ContainsUID` check in `StoreCorrespondent` as if it were new. The authority root check is the one place that already uses `EqualsIgnoringAsciiCase`. Everything else is case-sensitive, even though the value is hexadecimal and the case carries no meaning.

`StoreCorrespondent` also has an ordering problem. It saves the file at `CertificateFilePath(certFolder_, uid)` first and only then calls `AddCertificate`. When the row is refused, it removes the file again. If the lower-case identifier lands on the same file as Bob's, the save overwrites Bob's certificate and the rollback deletes it. That can happen if the path is derived in a case-insensitive way, or on a case-insensitive file system; I need to check how `CertificateFilePath` builds the name. So a refused import destroys a file it never owned.

My fix has two parts. First, I make upper case the canonical form. `RowValues` stores `AsciiUpper` of both the identifier and the authority identifier. `GetIndexByUID` and `ContainsUID` uppercase their argument before querying. I prefer normalising the value over a `COLLATE NOCASE` on the column or a case-insensitive comparison in SQL, because "stored in upper case as every lookup asks for them" is one simple rule, and it keeps any other query on `UID` consistent. Addresses stay exact; the header comment on lookups gets a sentence saying identifiers are the exception.

Second, I invert the order in `StoreCorrespondent`. Inside an `SqliteTransaction` it adds the row first and returns early on refusal, before any file is touched. Then it saves the file and commits only after the save succeeds. A failed save leaves the transaction uncommitted, so the row goes too, and an `SqliteError` maps to `kStoreQuery`. Deleting a file after the fact can never tell "my file" from "someone's file", so the refusal has to come before the write. The upper-casing alone would catch Bob's twin while his row exists, but not once his row is gone and only his file remains. One thing I still have to check: rows written before this change may hold lower-case identifiers, and the new upper-cased lookups would miss them.

The test builds Bob, signed by the authority, and then forges Mallory certificates whose identifier is Bob's in lower case. It tries four import paths: text, a file, a line of a list file, and text under the owner's own address. Each must return 0, leave `Rows()` unchanged, leave Bob's file byte-identical, and keep Bob's public key for his address. The own-address case matters because it would otherwise reach the ownership check. Lookups with the lower-case identifier must find Bob's row.

Then I delete Bob's row with `DeleteRow` and import the own-address twin again. Now the import must fail with `kStoreOwnerMismatch`, and Bob's file must still be intact, which pins down the new order. Finally, I build Carol with her own identifier in lower case and sign her with the root, naming the root by its lower-case identifier. She imports with 0, and her row must show `UID` in upper case and `SUID` equal to the root's identifier. The upper-case lookup must give the same index as the lookup by her address.